When the printer is slow with some answers, the program's automatic report download asks again after its time-out, and the printer then answers twice. A late answer, or one written in one piece with the next, must never leave a stored report file that differs from the printer's own. Today nothing checks this through the automatic download. A file that holds more than its header announces, such as extra bytes after its signature, must be refused and named in the status, with nothing stored from it. The next tick must then store the whole file.

The automatic download tick already has tests for a file cut inside its signature: it is not stored, and the next tick picks it up. What no test covers is a printer that answers in order but late. Once the reply time-out passes, the program asks "again" and the printer answers both requests. If that second copy, or a late answer written together with the next one, is taken for the next packet, the report file grows. Its bytes stay valid printer bytes, but the packets are repeated or shifted. Such a file would slip past a check that only looks for a cut signature. The harm is silent: a stored report that is not the printer's.

I want two things pinned down at the level of the tick. First, under every pattern of late answers, each report is stored byte for byte as the printer holds it. Second, a file longer than its header announces is refused like a cut one. The emulator gets a late-answer setting that counts answers and holds every n-th one for a given time. It can also mark that answer, or the one after it, to be written together with the following answer. So the test drives the real download path rather than hand-made byte faults. The emulator's clearFaults should also switch late answers off, so later cases start clean.

For the first test I shorten the reply time-out to 300 ms and turn BigPackets on. I assert that report 1 is larger than two big packets, so every file spans several answers and a shifted packet would show. The cases are every third answer late at one and a half time-outs, in its three joined forms: alone, written with the next, and the next written with the one after it. There is also every answer at 100 ms past the time-out, which is a printer slower than the program waits, and every answer at once as the baseline. Each case starts from an empty device folder, a cleared server, cleared faults and a fresh sample of four reports. It then checks that no download notice is left standing and that the status says four files were stored. Each stored file must equal the server's copy, and a second tick must report no new data and leave the folder unchanged. BigPackets goes back off at the end.

For the second test I store reports 1 and 2 first. Then I make report 3 its whole bytes followed by 300 bytes taken from itself at offset 100, which stands in for another answer's bytes after the signature. The tick must show a box saying the file is longer than its header announces. It must store neither report 3 nor report 4, since the tick stops there, and its status must name report 3 as not downloaded. After report 3 is restored, the next tick must store two files, and both must match.

This relies on the header reader being able to tell "nothing", a signature, padding, a cut signature and "too long" apart in what follows the printout data. A separate header test covers that, including tails such as zeros or erased memory after the signature and an empty line after it, which must still count as whole. The download code probably needs to call that classification and turn "too long" into the stopped tick and its box. I still need to check how that path reports its count.

Edge cases I keep in view: "every 0" means no late answers at all. Joined answers must still be read apart. The count shown must cover only files actually stored, never the refused one or any after it.